The simulated PIN pad cannot verify an offline plaintext PIN. At present OsPedVerifyPlainPin refuses every call as not supported. Because of this, EMV flows that ask the card to check the cardholder's PIN cannot run against the simulator. I want the call to take the PIN from the keypad and send it straight to the card in the given ICC slot. It should then return the card's two status bytes. The PIN must go only to the card. It should not be left in memory or appear in the logs.

Today OsPedVerifyPlainPin only runs the fault hook and returns PED_RET_ERR_NOT_SUPPORT. The cipher variant next to it does the same. The file already has a take_pin helper, which handles the expected-length list and the timeout and is probably shared with the PIN block path. It also has hexval and the sim fault machinery. What is missing is the step that turns the entered digits into a card command and sends it over the ICC layer. So I need to include the ICC header and call OsIccExchange on the given slot.

The plan is to check the pointers first, returning PED_RET_ERR_PARAM. Any Mode other than 0 returns PED_RET_ERR_MODE. Any error from take_pin is passed through unchanged. A PIN that is empty or longer than 12 digits is refused with PED_RET_ERR_NO_PIN. Twelve is under the limit, since a plaintext PIN block holds a control nibble, a length nibble and up to 14 digit nibbles in 8 bytes. The block is a VERIFY command: INS 0x20, P2 0x80 and LC 8. The data starts with 0x2N, then the digits packed two per byte, with the rest filled by 0xFF. I cleanse the std::string PIN once it is packed, and the request struct after the exchange. An ICC error is returned as is. On success, SWA and SWB go into IccRsp and the call returns 0. The card decides whether the PIN is right, so a wrong PIN shows up in the status words and not as an error code from this call.

The test should insert a scripted card that expects exactly 0020008008241234FFFFFFFFFF and answers 9000. It should check that the two status bytes come back, and that a PIN which is too short is rejected by the length list. It must also assert that neither the packed block nor the digits appear anywhere in the logs.